Detection should not report an archive inside a damaged program file when the fields it relies on point past the end of that file. Two cases matter: a zip SFX whose first member's offset lies beyond the data, and a resource that names a SEA program too short to hold its archive. Both should come out as unknown, at offset 0, so later extraction never chases a position that does not exist.

The detection table already has a "program without archive" case. It has nothing for program files whose internal fields are hostile. The detector probably trusts the offset it reads from a zip central entry, or the position a SEA resource gives, without checking it against the file size. That could report a format at a position the file cannot reach. I want the table to say that such files are unknown, so any detector change has something to hold to.

For the zip case I build a zip of more than 3000 bytes and stamp an MZ header over its first 6 bytes. I then set the central entry's local header offset, at 3000 + 40 + 42, to 0xFFFFFF00, far beyond the data. For the SEA case I build a 2000-byte MZ file, put the bytes B7 92 00 00 at 1500, and name 1500 as the resource. The program is then too short for the archive it claims. Both must give atUnknown at 0. If either fails, the detector needs a bounds check against the file size. Where that check belongs still needs a look.